The 2n / c estimate is computed separately in the plot, in the report code and in the on-screen estimate. PI is also defined in both the plot and the report files. Every output should use one shared estimate formula and one PI constant, so they cannot drift apart.

Right now CConvergencePlot::Add works out its point's estimate inline as 2n / c in doubles. The report file has its own anonymous-namespace Estimate helper and its own PI. EstimateValue in the render code repeats the same division over the CStick counters and adds the c == 0 guard. So there are three copies of one formula and two copies of PI. I plan to pull the render body out into EstimateOf(n, c) and have EstimateValue call it. The plot and the report then include render.h and call EstimateOf. PI moves to the report header so both files can see it. I am reusing the existing render function rather than keeping the report's helper, because that one lacks the zero guard and is private to its file.

In Add, the c == 0 early return stays, so the guard in EstimateOf never changes what gets plotted. The report code still checks c before it calls the function. A test should pin down three things. EstimateOf(n, 0) returns 0.0. EstimateOf(n, c) equals 2n / c. The plot points, CSV values and z-score come out unchanged.